Every new form window rebuilds its caption icon and its system-button icons from the SVG resources. The import and edit windows are created anew for each use, so this work repeats each time and the pictures are not shared. Each icon should be made once and reused by every later window, with no visible change in how the icons look.

Today TXPForm::buildCaptionBar creates a fresh QIcon from ":/window/icon.svg" for ImgIcon, and makeSysButton creates a fresh QIcon(iconPath) for each system button. Each of these loads the resource again for every window. Other files are moving to a shared icon helper with fromFile and a keyed cached lookup. The import tool buttons and the editor's ok glyph use cached. For this file I route both call sites through SharedIcons::fromFile, keyed by the path. That fits because these icons are plain files with no composed variants. I leave the pixmap size of 16 and the button icon size of 19 as they are, so nothing changes on screen.

I want fromFile to return an icon of the same kind as a plain QIcon built from the path, so pixmap() behaves the same. Because the icons are now shared, the helper probably needs to outlive every window and be used only from the GUI thread. A test should check that two calls with the same path give icons sharing one cache key, and that the caption pixmap still comes out at 16×16.